Rendering grain onto a plate today squeezes every file through the host's pixel formats on the way out. Float EXR values above 1 are clamped, deeper files come back quantised to the host's 16-bit scale, and extra EXR layers and the data window are lost. Colour spaces are ignored entirely. A render should give back the input with only the grain changed: untouched channels, windows and precision kept, colour converted to the working space and back, and a warning when the chosen output format cannot hold something the input had. The 8-bit golden renders must not change.

Right now `BindFrame` calls `ReadImage` on the input, which returns a `LoadedImage`: a host buffer, an alpha flag and the file's spec. The buffer is bound as the input layer. `RenderFrame` then writes `host_.Output().Image()` directly, borrowing alpha and metadata from the source. Whatever the reader did to fit the host format is baked into the file: clamping, 16-bit quantisation, padding to the display window, premultiplied colour divided out, extra channels dropped. The noise source goes through the same path, and none of it knows about colour spaces.

The fix is to keep the file as read, as a `Plate` from `ReadPlate`. The module gets its own view of it, produced by `ToHostImage` with a working-space conversion. After rendering, I put the module's result back into the plate rather than writing the host image. For the final-output view, `ApplyModuleResult` takes the plate, the module's input and what it rendered, so the parts the module left alone keep their original float values. The other views are pictures in their own right, so for them `PlateFromModule` builds a plate from the render. The noise-samples view keeps `noiseAlpha_`, and every other view keeps the input's alpha. Both paths convert from working space and then with `colour_.toOutput`, and the write carries `colour_.outputTag`. I can only use `ApplyModuleResult` when the rendered image has the same width and height as `moduleInput_`, so that is checked first and anything else falls back to `PlateFromModule`.

The colour plan depends on the input, the output name and the depth, so it has to exist before the noise is bound, because the noise is converted into the same working space. That is why the first frame of `todo` is now read up front. `ReadInputForPlan` builds `colour_` with `PlanColour`, warns about everything `WhatTheFormatDrops` reports for that output, and prepares the module's view. If `todo` is empty there is nothing to plan from, and nothing to render either, so I skip noise binding in that case. The noise plan comes from `NoiseToWorking` on its first frame and is reused for the rest. Its alpha now comes from `plate.alpha >= 0`.

To read a still input only once, I remember `currentFile_` and skip the read when the file is unchanged. Binding is tracked separately with `inputBound_`, which is reset whenever a new input is prepared. I bind a clone of `moduleInput_` because I still need the unaltered module input afterwards to compute the result. `PrepareInput` counts finite colour samples over the data window (width × height × 3). When some are NaN or infinite, it warns that the module sees them as 0 and that they are written unchanged, which holds because the final path goes back through the original plate. The mask is read as a plate and converted over the input's data window without any colour conversion, since it is a matte and not a picture.

The frame hash must stay on the module's rendered host image, not on the written plate, so `--verify` and the golden hashes keep their meaning. `RunAnalyse` uses `ReadImage` today, so it has to build its `LoadedImage` from a plate with `PlateToWorking`. That way analysis sees the plate as a render's module would.

A test should read back the 8-bit PNG outputs and check that hashing them matches the golden hash. That proves an 8-bit file holds exactly what the module rendered, not a lossy round trip through conversions. Further tests are probably worth adding: EXR values above 1 and extra layers surviving a render, non-final views, and still inputs being read once.